When an ASIO recording stops, frames the driver already delivered but not yet flushed seem to be missing from the written file. A stopped recording should hold every frame the driver handed over, including the partly filled ring buffer at the stop. Otherwise the end of the take is lost.

The AsioRecord test InputChannelsReachTheFileExactly opens a recording, starts it, pumps until recState reaches kRecRecording, stops, and then reads the WAV back. Today it checks only a lower bound, that frames is at least 4800 times 3. That tells me nothing about whether the tail made it in. A stop that drops the partly filled ring buffer still passes easily. The DirectSound side is also gaining capture stop and play drain handling, with a stopped flag and a CopyCaptured helper, so the engine path for the final partial buffer is being reworked in general.

To pin the exact count, I read control.callbacks() just before OpenRec. After the stop, the file's frame count must equal 256 times the number of buffer switches since then, because the mock driver delivers 256 frames per switch. This exact equality catches a dropped tail and also catches padding or duplicated frames. I keep the existing lower bound. I still need to check that no callback fires between the stop and reading the counter, or the count would drift.